Cuts can only be written as WAVE today: piece files are always named 01.wav, 02.wav and so on, and nothing relates a file name's extension to an encoding. Outputs should also be writable as FLAC. That means pieces need the right extension, and a chosen file name ending in .flac or .wav, in any letter case, should say which format is wanted.

Right now PieceFileName formats "%02u.wav" from index + 1 into a 64-char buffer, so ".wav" is baked into every numbered piece name. Nothing maps OutputFormat to an extension, or an extension back to a format. The OutputFormat enum is gaining kFlac, and the plan code wants to pass one extension to both the numbered names and the --name template names. So I'll have the number formatted without an extension and append a caller-given one. It defaults to ".wav" so existing callers keep working. OutputExtension maps the format to ".flac" or ".wav".

To tell a format from a path (for example the joined file's name, or the save dialog's choice), FormatNamed checks the suffix with a case-insensitive compare. The comparison folds only the path's uppercase ASCII letters, which works because the suffixes are lowercase. It needs a size guard so paths shorter than the suffix don't read before the start. Anything else gives nullopt. Tests should cover "X.FLAC" and "a.Wav", names that are too short like "wav", a name like "song.mp3" giving nothing, and PieceFileName(0, ".flac") giving "01.flac", with 100 and above still unpadded.